The audio device and render callback tests carry a pile of hand-written helpers: a local pi constant, a module-host accessor, a sleep wrapper, an RMS-in-decibels function and a stderr capture built from raw file descriptors and a temp file. Each has a ready-made equivalent in GoogleTest or the standard library, so the file is longer and harder to read than it needs to be. The tests should keep their purpose: the device falls back to silence with a one-line notice and no library chatter, and the callback renders without allocating or locking. Their helper code should go.

At present the AudioDevice test loops over four requests, three of them with live off and one with auto and live on. For each, it captures stderr through CaptureStderr: it opens a file under TempDir, dup2s it over STDERR_FILENO, calls OpenAudioDevice, then restores the descriptor and reads the file back. It checks the notice, then starts the returned device with a SCountingCallback and polls until two calls arrive. After the loop it handles kNone on its own, with no stderr capture and no pacing check. RenderCallback reaches the module through a Host() function with a static inside it, and checks that the output rendered with RmsDb above -40 dB on the first 256 samples.

Almost none of that needs custom code. GoogleTest already offers testing::internal::CaptureStderr and GetCapturedStderr, which redirect at the descriptor level, so output from libjack or libpulse is still caught. M_PI takes the place of kPi. Only RenderCallback uses Host(), so a static CModuleHost inside that test keeps the module loaded for the whole process, as before. A peak check with std::max_element over the same 256 samples, against 0.01f, answers "did it render" without a log and a mean. A peak above 0.01 is not the same test as an RMS above -40 dB, but both only tell rendered output apart from silence.

I would make the device test table-driven. Each entry holds the backend, the live flag and the name its notice must contain, with an empty name meaning no notice at all. That folds kNone into the loop, so it now also gets the check that the libraries print nothing. The condition that the notice starts with "audio: ", has no newline and names the backend becomes a single EXPECT_TRUE that streams the notice. For kNone the notice must be empty.

The trade-off is pacing. Starting each device and waiting up to 2000 × 5 ms per request is the slow part. Every request ends in the same "none" device, so I would keep the last pDevice outside the loop and run the pacing check on it once, after PULSE_SERVER is unset. The last request is kNone, so I give up checking the pacing of the fallback device reached from each backend. I accept that because the name check already shows each request lands on "none".

Some details need a look. starts_with needs C++20, so I must confirm the project's standard. M_PI comes from the POSIX math header, which is fine on this Linux-only code. I drop the chrono include, but std::chrono::milliseconds is still used in the poll loop, which probably compiles through <thread>. Adding <chrono> back explicitly would be safer. <algorithm> is needed for max_element. The SCOPED_TRACE value int(eBackEnd) * 2 + bLive stays the same, so traces still tell the entries apart.

The tests should still pin down the following. Every request, including kNone, prints nothing on stderr and yields a device named "none". Each notice is either empty for kNone or a single "audio: " line naming JACK or PulseAudio as the table says. The silent device calls back at least twice. In both loop and live modes, the render callback produces audible output and stays inside its no-allocation, no-lock check.